The display widget tests keep their own copy of the "make sure a QApplication exists" bootstrap, while other Qt tests in the project need the same thing. The graph and dialog tests reach into the display test support just to get it. That helper should come from the shared test support so every Qt test starts the application the same way. The display test support should only hold display-specific helpers. The test-side helper that turns a display command into its keyword is also a long switch that is tedious to read and extend. It should be compact, with the same results.

Right now the display test support defines displaytest::EnsureApplication. It checks QApplication::instance() and, if there is none, builds a QApplication from static argc/argv with a hard-coded program name. DisplayFixture::SetUp calls it. So do the CCWGraph test's SetUp and the three dialog tests (trace select, measuring function, limit lines), which include widget_test_support.h for little else. This is general Qt test plumbing sitting in a display-specific helper file. Any other Qt test in the project would either copy it or depend on display test code.

I'll delete the local function and call orvel::test::EnsureQtApplication from qt_support.h instead. DisplayFixture::SetUp, GraphTest::SetUp and the three dialog tests each get the new include and the new call. The declaration of EnsureApplication in widget_test_support.h probably has to go as well. After that, a search for any other displaytest::EnsureApplication callers is worth doing so nothing is left dangling. I still need to look at what the shared helper passes as the application name. Nothing here appears to depend on the old "test_display_widgets" argv[0], but that is worth confirming. The existing QApplication include can stay, since ModalCloser and the fixture still use Qt.

CommandName is the other cleanup. It is a switch over every display::DisplayCommand value, one case per keyword, with "?" after the switch for anything unmatched. It exists only so RecordingHost can record commands by name for CountOf and similar assertions. I'll replace it with a static array of the keywords, indexed by static_cast<size_t>(command), and bounds-checked with std::size, which needs <iterator>. Anything at or past the end of the array gives "?", as the fall-through did before. A negative value would wrap to a huge size_t and also land on "?". I'm keeping the function here rather than moving keyword lookup into production code, because it is a test-side mirror of the protocol strings. Leaving the tests' expectations independent of whatever mapping the production sender uses is useful.

The table's weak point is ordering. The switch matched by name, so enum order never mattered. The array only works if its entries follow the declaration order of DisplayCommand exactly and the enumerators are plain consecutive values starting at zero. I'll list the keywords in the same order the switch used and write a comment that the table follows the enum order. Before relying on it, I need to check the enum declaration against that order, and check that no enumerator has an explicit value. Adding a command later means appending to both in step. Forgetting the table gives "?", not a crash, but an insertion in the middle would quietly shift every later name.

All 33 keywords carry over unchanged, including the query forms ending in "?", EFANT and MFPROBE. So the names that RecordingHost stores, and that tests count with CountOf, should be exactly what they were.

A test should pin down the mapping itself. The first command (PeakSearch → "PKSEARCH"), the last (MfProbe → "MFPROBE") and a few in between, such as a query like AcpRefBwQuery → "ACPREFBW?", should give their keywords. A value one past the last enumerator should give "?". Looping over every enumerator and checking that no name is "?" and that all names are distinct would catch a table that has fallen out of step with the enum. The existing display, graph and dialog tests already cover the application bootstrap, simply by running under the shared helper.